When a failed draft is shown again, for example after a relaunch, the original error object is gone. Only the stored error code survives, and the app has no way to turn that code back into the message the user saw when the send failed. A failed draft should show the same kind of message it showed at first: "no session", "interrupted", quota, size and so on. When the code is missing or unknown, it should fall back to the generic dropped-before or dropped-after-complete message.

Right now `errorCode` maps an exception to a string code, and `userMessage` maps an exception to text. There is nothing that goes from a stored code back to text. I want a function that takes an optional code and the `afterComplete` flag. For "no_session" it reuses `userMessage` on a made-up `NoSessionError`. For `interruptedErrorCode` it returns `interruptedMessage`. For each `TransferError::Kind` it builds an error of that kind, compares its code, and returns `message` for it. Anything else falls back to `droppedAfterComplete` or `droppedBeforeComplete`.

I loop over the kinds rather than writing a second switch, so the code strings keep one source. The catch is that a new kind has to be added to that list too. A service's own text is never stored, so "api_error" reads as the generic api message; the header comment should say so. This assumes `TransferError(kind)` can be built from the kind alone. The existing free function `code` has a name that clashes with the new parameter, so I rename it to `codeOf`, and the call in `errorCode` changes with it. Tests should check that each kind's code round-trips to its message, and that "no_session", "interrupted", nullopt and unknown strings give the expected messages both before and after completion.